When a QUOR2 simulation finishes and all traffic has drained, nothing confirms that the cube and host came back to their starting state. Every tag should be back in its pool, every token and credit home and every buffer empty. A leaked credit or a stuck flit today only shows up later as a hang or a throughput drop. Each module should report, by name, anything it still holds after a drained run.

Right now the link only has DumpState. It prints everything, but a person has to read the output to spot a leak. I want a const pass that compares state against its at-rest value. It uses the shared RestCheck so each field is reported under the module name plus the field name. For the link that means tokenCount equals cfg.TOKENS_PER_LINK, returnTokens is zero, and tokenDelayQueue, returnCredits, flitsForLSW, processedFlits, inputBuffer, outputBuffer and outputDelayBuffer are all empty. The same kind of pass goes on the quor_controller, vault_controller, link_switch and vault_switch, and slice, quad and cube each forward the check down to their parts.

The tricky part is the host side. The host sends a null flit whenever it has nothing else, so clockBoundaryBuffer and the batches in inputDelayBuffer are never really empty. If I checked their sizes, every drained run would fail. Instead I count only the entries that have a real flit and are not absorbed. A test should pin this down: a drained run with null flits still in flight passes, while one real flit left in inputDelayBuffer, or one missing token, is reported under its field name.